When a PDF is written, the output first goes to a temporary file beside the target, and that file is created with whatever mode the umask allows. It is often 0644, so other users can read it for the whole time it is being written. An incremental update starts that file with a full copy of the input, so a private 0600 input can be readable by others until the rename. The temporary file should be readable by its owner alone until it is renamed. A brand-new output should still end up with the mode the umask would give it, and a replaced file should keep its existing mode.

Today out_open_temp creates the temporary exclusively beside the output path and leaves its mode as the umask set it. out_commit calls copy_mode, which copies the permission bits of the target, and where it can its owner and group, when the target exists as a regular file. When there is no target, copy_mode returns early and the temporary keeps its umask mode. The final modes are right. The gap is the time before the rename: the temporary has been group- or world-readable while bytes were going into it. upd_open and upd_begin copy the input's contents in right at the start, so that gap covers most of the write.

My fix is to narrow the mode as soon as the file exists. After a successful open, I fstat the descriptor, record the mode the umask produced, and fchmod it down to st_mode & 0700. I can't simply set a stricter umask around the open, because umask is process-wide and would race with other threads. I also need the recorded mode afterwards. Otherwise a new output would keep 0600 forever, which changes its visible result. So out_open_temp gains an unsigned *mode out-parameter, and I set it to 0 first so failure paths leave a defined value. out_commit takes that mode and passes it to copy_mode. When no regular target exists, copy_mode chmods the fresh file to made & 07777. A made of 0 means the mode is unknown, because fstat failed or the build is Windows, so nothing is done. When a target does exist, the current path of copy_mode is unchanged: it sets the owner first, then the mode.

For edge cases: if fchmod fails on a file system without modes, I ignore it, since there are no bits to narrow. The chmod in copy_mode only fails if the file has vanished, and the rename will report that. On Windows the whole block is compiled out and made is cast to void.

The callers also need updating. write_whole keeps a local tmp_mode and passes it to out_commit. The update writer stores the mode in a tmp_mode field on upd_file, set in both upd_open and upd_begin and used in upd_finish. The header comments have to say the file is owner-only while being written and what *mode means. Any other callers in the project also need a look.

The test loops over several umasks (022, 077, 002, 027), and for each one covers both a new output and the replacement of a file at 0604. Calling out_open_temp directly should give made equal to 0666 & ~mask, and stat on the temporary should show no group or other bits. After out_commit, the output should have 0666 & ~mask when new and 0604 when replaced. doc_write and doc_write_incremental should produce the same modes. The test must set the umask with umask(0) at the start and restore it at the end.